Applying edge loads does extra work on large frame models. Building the element-by-ID index copies every element ID string into an ordered map and looks it up by tree search. The loggers also get no advance notice of how many records are coming, so they cannot size their storage up front. Large models should apply loads faster, with no change in results.

Right now csEdgeLoadFixCase::SetElements clears elements_, a std::map<std::string, ElementProp*>, and fills it with one entry per element. Each entry is a copy of element.ID. The fnSet functors then do tree lookups into it for every direct-input, concentrated and distributed record. I want to switch this to an unordered_map keyed by std::string_view that views element.ID in the caller's vector, and reserve elements.size() before filling it. The node and element managers and the imposed-load class are moving to the same pattern. The view approach needs the caller's ElementProp vector to stay put, with no reallocation and no changed IDs, while the map is in use. The map already stores raw ElementProp pointers into that vector, so only the requirement that the IDs stay unchanged is new. The header's type for elements_ has to change to match the local ElementMap alias, along with its includes.

Apply also tells the logger, when there is one, the three record counts before it starts applying anything. ifLogger::Reserve gets a default no-op body, so existing loggers still compile. A test should check that loads land on the right elements by ID, including IDs that are missing. It should also check that Reserve is called with the three sizes in the order directInput, concentrated, distributed.